The plotting helper vantrel_plot only ever reports its failures in Russian: a failure to read the figure description, running out of memory, and internal errors. The rest of the command line is moving to messages that follow the user's language. The plot helper should do the same, so its errors appear in the language the user's environment asks for, not always in Russian.

Right now the main of this plotting program and read_input build their error texts as hard-coded Russian strings. "Не удалось прочитать описание рисунка" is joined with strerror(errno) and thrown as plot::invalid_figure. The bad_alloc and catch-all handlers write fixed Russian lines to std::cerr. The usage line about "Use: vantrel_plot svg|png|pdf" is already English and I leave it alone. The main command line is switching to say() with message_id values and text_value arguments from cli/speech.h, so the clean fix here is to reuse that catalogue rather than add a second translation scheme inside the plotter.

The plot binary is a separate process, so nothing sets its language for it. The first thing main has to do is call cli::speak with the language taken from the environment, before any message can be produced. The message ids I need are figure_read_failed, figure_memory and figure_internal. I have to check they exist in the catalogue with both English and Russian texts. In figure_read_failed, the strerror text goes in as a quoted text value, so the final period now comes from the catalogue template. A test should run the helper under an English and a Russian environment and feed it an unreadable input, checking that the message language follows the environment.